Beacon and Message records are handed to host code as shared pointers, but hosts can change them today. They can construct empty records, call a setter for every field, assign one record over another, or push values in by key through setValue. These records are meant to be produced and filled only by the library's parsers and stores, so host edits can quietly drift from what the library holds. I want both classes to be read-only for hosts. Hosts should still be able to read every field, archive a record, and copy one. A copy stays the host's own.

Right now Beacon has a public default constructor and a static create(). It also has a public copy-assignment operator, a setter for each text field plus setActivated, and setValue(value, key). setValue matches the key against the text key table, and per its comment it reads "activated" as a lenient boolean, where null gives false. Each text setter locks mutex_ by writing through the private set(), and setActivated locks mutex_ itself. Message follows the same pattern: setters, setValue over fieldNames(), and a constructor that fills every field with empty text. Because of this, nothing separates the library filling a record from a host mutating one it was handed.

I plan to remove every setter, setValue, create(), and the private set() from the public headers. The default constructor and operator= become protected, and the copy constructor and the getters stay public. Library code still has to build records, so I'm granting friendship to one internal class per model, BeaconRecord and MessageRecord. The parsers and stores will fill records through them. That keeps the write path out of the exported header, which is better than hiding the setters behind a comment or an "internal" naming convention. Protected rather than private means a subclass can reach the default constructor, and BeaconRecord probably does that. The internal classes must keep today's behaviour exactly: null texts are stored unchanged, "activated" is read leniently, unknown keys are ignored, and every write takes the lock. The Beacon key table also moves into a shared RecordKeys::kBeaconTexts so the parser and the archive code use the same list.

All current callers of the removed setters, setValue, and create() need to move to the internal classes, and host-facing samples and tests probably need updating. Tests should check that a parsed record has the same fields as before, including null texts and "activated" parsing. They should also check that a host-made copy is independent, and that the removed API no longer compiles from the public headers.